The simulated ISP's AWB statistics don't behave like the real chip. On hardware, the statistics are collected before colour processing, so enabling the grey (monochrome) mode that night mode uses doesn't flatten them. Today the simulator's statistics probably follow the grey mode, which breaks white-balance and day/night logic that reads them while grey is on. Infrared should also tint a dark scene purple but a bright daylit scene warm. The test should cover both scenes with grey mode on.

Right now MI_ISP_AWB_GetStatistics renders scene_now() at 128 x 90, one zone per pixel. It converts each pixel's Y/U/V into zone values. Any grey flag on the scene goes straight into that render. The grey state is probably stored on the scene, so enabling MI_ISP_SetGreyMode would likely strip the chroma from the statistics as well. The existing test checks only one case: at light 0.8, opening the IR filter raises blue over green by more than 10%. It never turns grey mode on, and it never looks at a bright daylit scene.

My fix is to render the statistics from a copy of the current scene, made with std::make_shared<Scene>, with grey forced to false. The shared scene is left alone, and the picture the user sees still comes out grey. The other option would be to stop storing grey on the scene, but that would change the video path and the code that renders frames.

The test now takes the plain sample at a dark light of 0.05. It then opens IR at 100 and turns grey mode on before the IR sample, and expects blue over green to rise by more than 10%. With grey still on, it raises the light to 1.0 and samples day_ir. For day_plain it turns grey off and closes IR, then expects day_ir's blue over green to be below 0.9 of day_plain's. If grey reached the statistics, ir and day_ir would be sampled from a grey render while plain and day_plain would not. The warm daylight IR tint has to come from the scene renderer, which I still need to check. I'm also adding misim_isp_describe, which needs cstdio for snprintf.